When a peer connection that used a TURN relay is closed, its allocation is not given back to the TURN server. It stays there until it lapses, which is 600 s on our coturn setup, and libnice warns on standard error about TURN refreshes dropped with the agent. A streamer with many short-lived viewers therefore piles up allocations and can use up the TURN user's quota. Closing a connection should release its allocation at once. This should also hold when the program exits right after closing. Exit must still be prompt, and clean under the sanitizers, when the TURN server stops answering.

Today `PeerConnectionCore::teardown` disconnects the agent's signal handlers and detaches its receive callback by passing a null callback to `nice_agent_attach_recv`. It then calls `nice_agent_remove_stream` and does a plain `g_object_unref`. Freeing the agent that way drops libnice's pending TURN refreshes, which is what its "alive TURN refreshes" warning is about. No refresh with lifetime 0 ever reaches the server, so coturn keeps the allocation until it expires.

The fix in teardown is to close the agent with `nice_agent_close_async` and unref it only once that close finishes. The close sends the releases and waits for the server's answers. Two details matter here. First, the stream must not be removed beforehand. Removing it would start the same releases outside the close, and the close would then not wait for them. Second, the sockets must keep being read, because the server's answers arrive through them. With no receive callback, the close would sit through retransmission timeouts, which take seconds. So I attach a no-op receive callback that reads into nothing instead of detaching. The close-then-unref bookkeeping belongs in the loop thread, as a `closeThenUnref` that records the object as closing and unrefs it in the completion callback.

The harder part is process exit. The `LoopThread` destructor currently posts a `G_PRIORITY_HIGH` idle source that quits the loop. That source can overtake tasks already queued, so a connection closed just before exit might never even start its close. I lower the stop source to default priority so queued tasks run first. The stop then marks the loop as stopping. If nothing is closing, it quits at once. Otherwise it arms a grace timer and quits when the last close finishes or the timer fires, whichever comes first. I set the grace to one second: a server that answers does so in milliseconds, and one that does not must not hold up exit. Objects whose close has not finished at that point cannot be freed safely, since their close still holds them. They should also not appear as leaks under the sanitizers, so I park them in a global vector that keeps them reachable while the process ends. After the join, the destructor destroys the grace timer if there is one.

For the tests I need a TURN server with no viewer. I bring up the veth pair with `rv1` up and run coturn on 10.77.0.1. A relay-only connection gathers until its SDP has a `typ relay` candidate, and I confirm coturn logged "ALLOCATE processed, success". For a plain close, coturn's log should show a refresh with lifetime=0 for user viewer within 2 s and the delete within 3 s. Standard error, redirected to a file for the duration, should not contain the dropped-refresh warning.

For the exit path I run the connection in a forked child, so the child starts from a process without a network thread. Pipes coordinate the steps: gathered, then go. The child closes, resets and calls `std::exit(0)`, which runs the static destructors. I do this twice, once with coturn answering and once with it stopped by SIGSTOP. Both times the child must exit 0 within 2 s. That needs a timed `ChildProcess::wait` that returns -1 on timeout. When the server answers, the release must also appear in its log, with no warning on the child's stderr.

Finally, the test program itself should end with a close that cannot finish. After SIGCONT, it gathers its own connection, stops coturn again, and closes. A sanitizer run of the binary then checks that the parked objects are neither reported as leaks nor touched after being freed.